When the preference search refuses a file or directory that another user could change, the refusal leaves no trace in the policy client's output. The run ends up silently without those settings. Each refused path and its reason should appear once per run as a warning, so operators can see why the settings were ignored.

The preference file set now records its refusals, each with the path and the reason. It deliberately keeps them out of the error buffer, because a caller would otherwise take them for a failure of its own. Nothing on the policy client side reads these refusals yet. I'm adding a small function to the preferences module that fetches them through TaskC::WithPrefs and logs each one with PlcLog at kStoreWarning severity. The main flow calls it once, right after WriteBanner and before PlcLogStoreDiagnostics.

I copy the strings out inside the callback and log them afterwards, so that no logging happens while the prefs are held. I discard the return value of WithPrefs: if the prefs are unavailable, the vector stays empty and nothing is logged.

The refusals stay warnings. They do not feed into the exit code the way a store failure does. That seems right, since the search's own tests treat a refusal as ending the search, not as an error.

A test should check that a refused file produces exactly one warning containing its path and reason. It should also check that a run with no refusals logs nothing extra.